Writer outcomes are bare integers: 0, 1 for a file that cannot be opened, 2 for a database error. Tests compare against these magic numbers. A new outcome, a statement that reaches its length limit, now has to be told apart, so writers should report a named, typed result.

Today `runWriterInProcess` hands back an int. Some tests compare it against the `WRITER_OK` and `WRITER_DB_ERROR` constants, and others, like the cost-centre test where the tenant has no cost-centre table, compare it against the literal 2. A lookup or balance read whose personnel key is long enough to reach the statement limit has to end the writer at once, with its own outcome. One more integer would only add another number for readers to decode. A scoped enum, `WriterResult`, with `kOk`, `kFileError`, `kDbError` and `kStatementTooLong`, makes each outcome explicit and lets the compiler catch mixed-up comparisons.

`runWriterInProcess` and the helpers built on it return the enum, so every test that expects 2 switches to `WriterResult::kDbError`. Where a caller still wants the number, such as the saldo locale test that stores the result and compares it with 0, it casts explicitly. In this test only the expectation changes. The rest still has to hold: the file is not created and the log has exactly five messages.